Downloads and list harvests ignore the proxy the user picked in the app. Every video download and every play-page lookup goes out through the system's proxy, and the system is asked again for every single fetch, so a long "download all" repeats the same lookup row after row. A user who set a proxy, or chose a direct connection, gets neither. Each harvest and each download job (selected, all, only new, retry failed) should honour the app's proxy choice. When no choice is set, the system's answer for a host should be reused for the rest of that job.

Today `DownloadRow` builds its `FetchOptions` with the cancel flag, an unlimited `bodyLimit` and a sink that writes to the part file. It never touches the proxy fields, so `ProxyFor` falls through to a throwaway `ProxyFinder` for each video. `DownloadSelectedJob` and `DownloadAllJob` take no proxy at all, so the choice held by the app cannot reach them. The harvest path has the same gap: `ResolveWork` calls `FetchPage` with only a cancel flag.

The fetch layer is getting a `Network` value that bundles the optional proxy string with a shared `ProxyFinder`, and `FetchOptions` now carries one instead of the loose `proxy` and raw `proxies` pointer. Because the finder sits behind a `shared_ptr`, copying a `Network` into each row's options is cheap and keeps one cache. So in this file, each job factory takes an `std::optional<std::string> proxy` and captures it in the lambda. `DownloadAllJob` builds a single `Network::ForJob(proxy)` before its loop and hands it to every `DownloadRow`, so the cache spans all rows. `DownloadSelectedJob` downloads one row, so building it inline at the call is enough. `DownloadRow` takes the `Network` by const reference and sets `options.network`.

I considered building the `Network` inside `DownloadRow`. That would bring back the per-fetch lookup I am trying to remove, which is why it belongs at job scope. A global finder shared across jobs would outlive a change of the user's choice. One finder per job keeps answers fresh between jobs. `DownloadRow`'s `seams` parameter comes before the new one, so both callers now pass `{}` for seams explicitly. I need to check that no other caller, probably a test, relies on the old defaulted form.

The three proxy states have to survive intact. Unset means the system's proxy, and only then does `ForJob` create a finder. An empty string means a direct connection, and an address means that proxy for every host. `ProxyFor` still returns the explicit choice first. The finder lookup still receives the cancel flag, so stopping a job during a lookup behaves as before. A 407 through a proxy now reads as a proxy-login fault, which a failed row's words will show.

The callers in the app pass `app.proxy` to all four download actions and to `HarvestJob`. Tests should pin down a few things. A set proxy reaches every row's fetch in a multi-row `DownloadAllJob`. An empty choice produces a direct fetch with no finder. With no choice, one finder is shared across rows, so the system is asked once per host within a job. The skip and failure bookkeeping in `DownloadAllJob` should stay unchanged.